The test RepeatedRequestStartsNoSecondTransfer is flaky. The server sometimes handles the repeated read request only after the first transfer has already ended on the client's ACK, and then it correctly treats it as a new request. The test should reliably check only the case where the repeat arrives during the transfer.

Right now the test sends the same RRQ for "r.bin" twice, waits for DATA block 1, and then immediately ACKs it. After that it waits for stats showing sent == 1 and transfers == 0. Nothing makes sure the server has handled the second RRQ before that ACK. The ACK goes to the transfer's own port, so it can finish the first transfer while the repeat is still waiting to be handled. In that case the repeat is no longer a duplicate. The server rightly starts a new transfer, and the sent == 1 check fails at random. The server is doing the right thing here. The test just does not fix the order of events.

I will make the test wait, before it sends the ACK, until the stats show duplicates == 1. This proves the repeat was seen while the first transfer was still waiting for its ACK. I will use the existing WaitStats helper rather than a fixed sleep, because a sleep would still race on a slow machine. After this, the test should check three things: exactly one duplicate was recorded, only one DATA packet was sent, and no transfer is left active.